When earlier frames' markers are still waiting in the queue, the per-update measurement in `main` goes wrong. It counts queued bytes and frames left behind from the oldest marker instead of the current one. These figures should reflect only what the latest update produced, so the benchmark reports real numbers.

After each `engine->update()`, the loop takes `queue.getFrames()` and searches forward for `marker`. Frames after that marker count as fresh: their sizes go into `queuedBytes`, and the offset of the first fresh frame feeds `mostLeftBehind`. The forward search stops at the first marker in the deque. If earlier iterations' markers have not drained yet, probably because the queue sends slower than updates arrive, that match is an old one. Frames from earlier updates then land in `queuedBytes`, and `mostLeftBehind` comes out too small.

I will search from the back with reverse iterators to find the newest marker. The fresh range then starts at `found.base()`, which is exactly the element after that marker. The no-marker case keeps its current behaviour of treating everything from `begin()` as fresh. A test should place two markers in the queue and check two things. `queuedBytes` should sum only the frames after the second marker. The left-behind count should include everything up to and including it.